On Linux desktops, the tray icon and its balloon notifications hand over raw pixmaps. Notifications also show a generic "information" glyph instead of the Vessa logo. The tray, notifications, window icons and the autostart entry should all show the program's own icon, resolved by name from the icon theme when it is installed there.

Today CTray::Show sets the tray icon from ResourceIcon(state_.Icon()), which is a pixmap-only QIcon drawn at runtime. ShowBalloon passes QSystemTrayIcon::Information, so every balloon carries the stock info glyph rather than our logo. On desktops that use a notification or status-notifier service, a pixmap-only icon gets sent as image data and never as a name. The fix is to ask the theme for the program icon by name first, with the drawn icon as the fallback. A new ThemedIcon handles this. Only icon::kProgram goes through QIcon::fromTheme; every other id falls through to ResourceIcon unchanged, so the tray's state icons keep their overlays.

I am using the QIcon overload of showMessage rather than another standard enum value, because that is the only way to show the logo in balloons. Matching the icon by name needs hicolor PNGs under the name "vessa", so WriteThemeIcons writes one for each of kThemeSizes. Where and when it is called still needs a look. The autostart .desktop file also needs Icon=vessa. The dialog window icons switch to ThemedIcon too. A test should pin down three things: ThemedIcon(kProgram) falls back to the drawn icon when the theme lacks it, non-program ids equal ResourceIcon, and WriteThemeIcons produces every hicolor/NxN/apps/vessa.png.